The benchmark program covers only the grid's page refill and the archive scan. Nothing measures what happens when a user clicks the first line of a very large report, scrolls to the end, and Shift-clicks the last line to mark the whole range. With a million lines, that is the interaction most likely to feel slow, and a regression in it would go unnoticed. I want a benchmark that times exactly that Shift click, driven the way a real mouse delivers it. It must also confirm that every line ends up marked, so a fast but wrong result cannot pass.

Today the file builds a frmRoot against the fake report library for BM_PageRefill and times page refills at 1,000 and 1,000,000 lines. BM_ScanArchive covers the archive. Range selection is never exercised. Marking a million lines through X.zaznaczenia and refilling the visible page is a different cost from scrolling: it touches the whole marks array, not just one page. So I add a separate benchmark rather than stretch the refill one. The header comment at the top lists what the program measures, so it needs the new case added.

For setup I follow the same pattern as the refill benchmark. I reset X, point katalogStartowy at a temporary directory, set the fake library and czasPowitania to 0, then call FAKE_Reset and FAKE_SetLines and write a tiny a.DAT. I call Form_Load and skip with an error if start-up fails. To keep the measurement honest I go through QTest::mousePress and mouseRelease on the Lista viewport, not through an internal selection call. That way the real event path, with its modifier handling, is what gets timed. Clicking the first line happens once, outside the loop, to set the anchor. Then I scroll VScroll to its maximum. The last line's viewport row is X.liczbaLinii - 1 minus the scroll value, which assumes the view's row index is the report line minus the scroll offset. That needs a check against how Lista maps rows. I place the click point from rowViewportPosition plus half of rowHeight, at x 40, so it lands inside a cell. The window has to be shown and resized, or the geometry is meaningless.

Each iteration must start from an unmarked state, or later iterations would measure a no-op. So I clear X.zaznaczenia with fill(false) while the timer is paused. That reset is itself a million-element pass and must not pollute the result. I rely on the Shift click using the anchor from the earlier plain click, not on the current marks. If clearing the marks also dropped the anchor, the result would be wrong, and the final check would catch it.

After the loop I count true entries with std::count and skip with an error unless the count equals the line count. That pins down correctness alongside speed. I also report a lines_marked counter. It runs only at 1,000,000, in milliseconds, since a smaller size tells us little here. The new includes are QTest and algorithm. The benchmark target probably needs the Qt Test module linked, which I still have to check in its build file.